The property names that a packet gives meaning to, such as UNIQUE_KEY, PRIMARY_KEY, SUBTYPE and WIDTH, are spelled out separately in both the table reader and the table writer. The two lists can drift apart, and the writer's list already lacks some names. The names should live in one place alongside the packet format, so reading and writing always agree.

Today the reader and the writer each keep their own anonymous-namespace constexpr string_views for the property names. The reader has ten of them, including CHANGE_LOG and ELEMENTS. The writer has eight. Nothing forces the spellings to match, and a typo on one side would silently break round-tripping. The packet header already holds format constants like kHeaderSize, kMaxNameLength and the flag bits. These names are part of that same format, so I put all ten there as inline constexpr string_views. I keep the existing identifiers so call sites stay unchanged. Each source file then pulls in only the names it needs with using-declarations.

Defining the names as inline in the header avoids one copy per translation unit and any ODR trouble. I should check that nothing else defines a name that clashes with these inside the packet namespace. A test should pin the exact spellings, for example that kAutoIncValue is "AUTOINCVALUE" with no underscore, and that a written table reads back with its keys and field properties intact.